The naming in the Qt front end is inconsistent. Most member functions are capitalised French verbs such as CreerMenus, CreerRangeeOutils, Redessiner and LireSeparateur. A few helpers break that pattern: the main window's action-making helper starts lower-case, the options dialog has lower-case field and radio-button helpers, and the harmonics dialog has English createChart and createTable. The main window's drawing-area member is also spelled like a type or a public widget, while the other owned state uses a trailing underscore (etat_, separateur_). These names should follow the same convention so that readers can tell members, helpers and Delphi-derived widget names apart.

In the main window today, the drawing area is held in a member called Zone, which is a ZoneImage pointer and the central widget. The constructor creates it with a paint callback, hooks its ZoomChange signal to refresh the enabled state of Agrandir1 and the check mark of PleinEcran1, and calls Restaurer on it. After that it is used everywhere. The tool row parents its button, scrollbar, labels and check boxes on it. The zoom accessors and the menu handlers forward to it. Redessiner calls update on it, Copy1Click asks it for TailleCopie, and event() gives it the frame margins on move and resize. The name Zone looks like the Delphi-style widget names (Agrandir1, SpeedButton1, Label2), but it is not one of those form controls. It is an internal member, like etat_ and separateur_, so I am renaming it zone_.

The helper that builds a menu action is called nouvelleAction, while every sibling private function is capitalised. I am renaming it NouvelleAction, both in its declaration and at each call site in CreerMenus. That includes the one inside the outil lambda used for the tool-window items. The other call sites are Quitter1, Copy1, Play1, Stop1, Agrandir1, Reduire1, TailleNormale1, PleinEcran1 and Aproposde1. The helper's body does not change.

The same fix applies beyond this file. In TOptionsDlg, nouvelEdit and nouveauBouton become NouvelEdit and NouveauBouton, in both the header and the constructor's calls. In THarmoniquesDlg, createChart and createTable become CreerGraphique and CreerTableau. That also puts them into French, like the rest of the vocabulary in the code (Afficher, Echelonner).

I am deliberately keeping the Delphi-origin names: Quitter1, Copy1, SpeedButton1, ScrollBar1, OptionsDlg, HarmoniquesDlg and the like. I also keep the event handler names such as Agrandir1Click. Those follow the convention of form controls and their handlers, and tests or lookups probably depend on some of them. Several widgets get their objectName set from the same literal, for example "SpeedButton1" or "Quitter1", so renaming those would reach into strings that other code may look up. The members I am renaming carry no objectName string, so those strings are unaffected. The pointers OptionsDlg, HarmoniquesDlg and AlimentationDlg keep their names, even though they are owned state too. They are named like form components, and renaming them would widen the change without clear gain.

All of this is a pure rename. There is no behaviour to reason about beyond making sure every reference follows, and the compiler enforces that for members. One thing needs care: the rename must not clash with an existing accessor. The window has Zoom(), PleinEcran() and FacteurImage() but no zone() accessor, so zone_ is free. The same goes for NouvelleAction against NouveauLibelle and NouvelleCase, which already exist with the capitalised form. The tests and any other translation units that might touch these private members still need a look. Since the members are private, only friends or test fixtures could reach them.

No new test is needed. The existing build and the UI tests should pass unchanged, because object names, shortcuts, status tips and layout are all untouched. The one thing worth confirming afterwards is that ZoomChange still drives Agrandir1 and PleinEcran1, and that the tool row still sits on the drawing area.